Two places in the INI document and atomic file-write code build strings by chaining `+` on temporaries: the new section heading and the temp-file template. That form is being cleared out across the codebase. Each should be built in place, with the result byte-for-byte the same.

Today, when `IniDocument` adds a line under a section that does not exist yet, it builds the heading as `"[" + std::string(section) + "]"`. `WriteAtomically` builds the `mkstemp` template from `"." + target.filename().string() + ".XXXXXX"` joined onto `dir`. Each chain makes intermediate temporaries for no gain, and this is the same pattern I am removing elsewhere, such as `SetList`. The fix is to start each string from its first literal, `append` the rest, and move the result into `lines_` or pass it to `dir /`. I am not using a `std::string` conversion plus `+=`, or a formatting helper, because `append` chains cleanly here. It also accepts `section` directly, which is probably a `std::string_view` given the existing `std::string(section)` conversion.

Behaviour must not change. The heading stays `[name]` with no padding. The template must still end in exactly `.XXXXXX` so that `mkstemp` accepts it, and it must sit in `dir` beside the target. The mode handling, the blank-line insertion before a new section, and the failure returns stay as they are. Tests should pin down the exact heading text written for a new section. They should also confirm that an atomic write still replaces the file in the same directory, leaves no stray hidden temp file, and keeps the prior mode.